The rail-start and landing-scoring code in cEntity still reads and writes a lot of its state through cGame: trick timing, landing score and bonus, take-off and rail markers, race time, frame count, the effects toggle and the music sound id. The rest of the codebase is moving this state out of the cGame grab-bag and into the holders that own it, such as trick scoring, race statics and timing, the save record and sound settings. Landing code should use those owners directly, so cGame can shrink and every piece of race and trick state has one clear home. Scoring behaviour must not change.

Right now cEntity::railStart and cEntity::scoreLanding, plus the small clearTrickTiming helper, go through cGame for almost everything. railStart records the rail start position as (segment << 8) + subPosition, resets the rail start marker to -1 and sets the rail distance to 0. scoreLanding does several things. On a fall it applies kFallPenalty to the landing score and to the last bonus. Otherwise, when effects are on, it plays the landing sound. It then feeds the jump length and airtime into the Career averages and grants a timing bonus if a trick animation was seen. The Career fields are already referenced directly. The rest is routed through cGame, and that no longer fits how the other modules and the tests now address this state.

The need is ownership, not behaviour. The trick fields belong with TrickScoring, the other files already use it for combo keys and trick records. That covers trickAnimEnd, trickAnimSeen, landingScore, lastLandingBonus and landingBonusFor. takeOffMarker, takeOffPosition, takeOffTime and the rail fields move to RaceStatics. raceTimeMs goes to RaceStates, frameCount to FrameDriver, effectsOn to SaveRecord and musicSoundId to SoundSettings. I could keep cGame as a forwarding façade, but that just keeps the grab-bag alive. Since the neighbouring race-setup and test code already writes to the owning holders, pointing this file at the same names directly is the consistent choice.

The logic has to stay exactly as it is. That means the same choice between takeOffMarker and the current (segment << 8) + subPosition when the marker is -1, and the length > 0 guard before updating Career sums. The sound priority stays 1 when the current music id equals kLandingSound and 2 otherwise. The fall path clears trick timing and returns early, and after a granted bonus the timing is cleared too. takeOffMarker keeps its .get() accessor, so I'm assuming the RaceStatics field keeps the same wrapper type. That needs a look when I build.

Every other cGame user of these fields has to migrate at the same time, or cGame must keep them until they do. Tests should pin a few cases. A fall adds -1000 and clears trickAnimEnd to -1. A landing with a seen trick adds the bonus computed from frameCount - trickAnimEnd. railStart sets the rail start position and resets the marker and distance.